The pass that restores a worn closing 's' turns real punctuation into letters. A blurred full stop, as wide as a spine, makes "column." read "columns". A two-letter form like "Bu'" becomes "Bus", though two letters and a mark are as often an abbreviation ("No.") or half of a broken word. The pass should restore an 's' only when the mark really looks like its spine: tall enough and starting near the x line. The word before it should be at least three letters, all small except perhaps an opening capital.

Today ReadWornClosingS counts the leading run of ASCII letters of each word. It requires at least two letters, with the last one small, followed by one or two pieces whose readings are in kSpineReadings, which currently includes ':' and ';'. The pieces' combined box must be at least half the x height wide and half the x height tall. Its top must be no higher than xLine - reach, its bottom no lower than base + reach, and it must sit no more than an x height after the last letter. If the lexicon knows the word with an 's' appended, that spelling is taken.

These tests have two holes. Half the x height tall is weak, and nothing says where the mark starts. A blurred stop near the base line can be wide and reach half the band, and it passes as a spine. The two-letter minimum also lets short forms and word fragments through, because the lexicon usually has some three-letter word ending in 's' to match. The fix is to test for the spine's real shape. It must be at least two thirds of the x band tall, checked as kSpineTallDen * height >= kSpineTallNum * xHeight. Its top must lie within a quarter of the band below the x line, checked as kSpineTopDivisor * (top - xLine) <= xHeight. The existing lower limit at xLine - reach stays. I will also drop ':' and ';' from the readings, since a colon is narrow and was never really a candidate. Raising the width bar instead would not help, because a blurred stop is as wide as a spine. Only its height and where it starts tell them apart.

For the word, I will replace "any letters, last one small" with "optional opening letter of either case, then small letters", and require kMinSpineWordLetters (three). This rejects mixed-case runs and two-letter stems. gs[letters - 1] is still safe to index, since letters is at least three whenever we get that far. Integer cross-multiplication avoids rounding with small x heights.

The tests should keep every existing case: "pays", "rollers" in two pieces, a true stop, a hanging comma, a raised quote, a narrow colon. They should add a wide blurred stop that starts low and must stay "column.", and "Bu'" that must stay "Bu'". Other passes that read spine-like marks probably deserve a look, to check they don't rely on ':' being a spine reading.